Joining an empty folder with a file name gives a path at the filesystem root: an empty base and "a.jp2" become "/a.jp2". A caller that has no folder and wants a relative path ends up pointing at the root, which is wrong and can read or write the wrong place. Joining onto an empty base, a null text base or an empty file spec should give the components alone ("a.jp2", "sub/a.jp2", "1.000000/3"). Real separators must still count: "/" and "//" as a base still give "/a.jp2", and all the other join rules stay as they are.

The join logic in HCFileSpec drops trailing separators (either slash or backslash) from the base and then puts a single "/" before the next component. For a base of "/data\\/\\" that gives "/data/a.jp2", and for "/" it gives "/a.jp2", which is right. An empty base goes through the same steps. Nothing is stripped, the "/" is still added, and the result is "/a.jp2". The current test even expects that. The cause is that the code adds the separator without checking whether anything sits in front of it.

The fix is to add the separator only when the base is non-empty before any trailing separators are stripped. This keeps "/" and "//" as root bases giving "/a.jp2". If I instead tested the base after stripping, a "/" base would lose its root, and that must not happen. Special-casing one constructor is also not enough. The text overloads, such as HCFileSpec("", "x.raw", kUtf8), the null const char* base with kAnsi, and the three-part form that takes a spec plus two strings, probably share the join helper. They should all give "x.raw" or "1.000000/3". Where they do not share the helper, each path needs the same check. An empty HCFileSpec() as the base with a text component should yield just the component. I still need to look at how a null spec is treated as a base today, because it might currently give a null result instead.

Some edge cases must stay as they are. When the second component is missing or null, the three-argument form still returns the first component alone, "/data", and the old comment covers that. A component that cannot be converted, such as "bad\xFF" under kAnsi, still makes utf8Path() return nullptr, whichever side it is on. A non-empty base with an empty name still gives "/data/". The backslash-keeping case "C:\\data/a.jp2" must not change either.

The tests should fix the single-join table with empty and "//" bases plus a relative sub-path name. They should also cover the three-part join from an empty first component ("level1/r2.jp2") and the text overloads with an empty or null base. I will also check callers that relied on the leading slash, since their output now becomes relative.